The converter window handles failures and feedback poorly. When one selected file cannot be converted, the run stops and only a terse box is shown. The findings for a file appear in a plain message box. During the slow drive search for the pattern data nothing shows where it has got to. Stop sits right next to Execute, so a second click can hit it. The run should go on past a bad file and mark it clearly. It should be possible to list only the failures, to see the findings as a copyable table, and to see the pattern folder and the selection count.

Today the form treats the details list as plain text. AppendDetails takes a vector of Text, and every line looks the same, so a failed file cannot be told apart from a good one. The list has one fixed tooltip, and a long line is cut off with no way to read the rest. Findings reach the user through ShowMessage as a title and informative text. SetSearching writes kSearchingMessage into Label3 and nothing updates while the walk runs, because searchPatternFolder only checks the cancel flag. PlaceWindow takes an optional remembered geometry and does all the clamping against the screen itself. That logic sits in the widget, where a test cannot reach it without a real screen.

Most of the decisions belong in the model, so the form should only report facts and draw. I'll move placement to the model. The form answers AvailableArea, MinimumSize and StartSize, and PlaceWindow simply applies the geometry it is given. AvailableArea keeps the existing frame allowance of kFrameRoom, offset so the usable area stays centred on the screen. With no primary screen it returns the start size rather than giving up. AppendDetails will take DetailLine values that carry a failed flag. I still add all the texts with one addItems call, because adding them one at a time lays the list out once per item. The failed rows get their dark red colour afterwards, indexed from the count before the append. The whole-line tooltip comes from an event filter on the Details viewport. It shows the text of the item under the pointer and hides the tooltip over empty space. The filter returns true in both cases so the default tooltip never appears.

Several new pieces go on the window. Label4 sits under the file list and shows the selection count, fed from itemSelectionChanged through OnSelectionChanged. Label5 sits under the message line and shows the pattern folder. It is selectable, and its tooltip repeats the text because the size policy is Ignored and the text may be clipped. Check1 toggles OnShowFailuresOnly. Findings go to a FindingsWindow that is created once and reused. The search seam gains a visiting callback, so yieldToEvents reports each folder as well as checking cancel. SetSearching therefore stops writing Label3 itself and leaves the message to the model. A chooseFolder seam wraps QFileDialog, and an unset seam or an empty answer counts as cancelled. There is also a documentsFolder seam that falls back to the home folder. The FakeDesktop sets it to the current path, so tests do not depend on whoever runs them. The model also needs postLater and the double-click interval, probably to delay single-click handling. Those come from QTimer and the style hints.

I'll move Stop so that it sits before a spacing half as wide as Execute, and give it a retain-size-when-hidden policy. Showing it then never shifts Execute, and a second click on Execute cannot land on Stop. Clicking Stop currently disables it unconditionally. I'll make OnStop return whether it took effect, and disable Stop only when it did or when a search was cancelled. That way a refused stop leaves the button usable.

The start height grows to 620 to make room for the extra rows.

The tests should pin down several things. A missing middle file no longer stops the run, and the third file is still written. The summary appears both in the box and in Label3. The failed line reads with its × prefix and reason and has a different foreground colour. The checkbox narrows the list to the single failure and then restores all five lines. A double click opens the findings window with the right title and table cell. The copy button puts headings and rows on the clipboard, separated by tabs.